When a Weibo login has merely expired, the app opens the login browser window every time a worker asks for a login. The user has to go through the login page again even though a browser would quietly renew such a login by itself. A lapsed Weibo login should be renewed in the background, with a short status note while that happens. The window should appear only when the renewal fails, or when the login is not a Weibo one at all.

Today CTamblinDlg::OpenLogin posts a call to the GUI thread that always opens CDlgWebOpen::OpenModal on the start URL. It records whether a browser was available in *shown, finishes the pending call when the dialog finishes, and keeps the dialog in m_workerDialogs. So every login request, including one for a Weibo session that only ran out, costs the user a window. I want that window-opening logic unchanged but wrapped in a lambda, so the same code runs either directly or as the fallback after a renewal attempt. The lambda checks m_closing first: if the renewal completes while the main window is shutting down, no new dialog is opened.

The renewal itself goes in a separate WeiboLoginRenewal object with a finished(bool) signal. It lives in its own login header, which keeps the dialog free of the protocol. I try it only when endpoints::IsWeiboHost(startUrl) holds and WeiboLoginRenewal::CanRenew() says there is something to renew from, probably the passport cookie. Otherwise the window opens at once. While renewing I show "正在刷新微博登录..." in m_statusMain. Afterwards I restore the earlier status, but only if the text is still mine, so a message written in the meantime is kept. On success I set *shown to true and call Done without any window. On failure I fall through to openWindow. The renewal object is deleted with deleteLater inside its own handler.

Tests should check that a real login through the https passport page still reaches the cookie store. They should also check that a renewable expired login returns true without opening a dialog, and that a failed renewal still opens the browser. Whether the fake service serves passport over https with a trusted certificate still needs a look.